Writing output to a device or named pipe (for example /dev/stdout or a FIFO) through the atomic file writer fails or misbehaves, because the target cannot be replaced by a rename. Such targets should receive the bytes written directly, so these paths work as outputs.

WriteFileAtomic resolves a symlink target, rejects directories with EISDIR, and then creates a temporary file next to the target with mkstemp so it can rename the temp over it. For a character device or a FIFO that path is wrong. The temp file lands in the device's parent directory, such as /dev, where creating it may fail. Even if it succeeds, the rename would replace the special file with a regular file rather than deliver the data to it. Atomic replacement means nothing for these targets anyway.

So, when the path exists and is not a regular file, I open it O_WRONLY|O_CLOEXEC without O_CREAT or O_TRUNC and write in place with WriteAll. I report the open errno, a write errno (falling back to EIO when errno is zero), or a close error only when the write succeeded. The directory check stays ahead of this. A test should write to a FIFO with a reader attached and check that the reader gets the exact bytes and that no temp file is left behind. A second test should check that regular files still go through the rename path.